The main window's tag search works, but its lookup is tangled into the form's key-press handler. The SQL, the escaping of LIKE wildcards and the decimal-to-stored EID matching all live in the form file beside grid code, so none of it can be checked without building the window. The lookup rules should be reachable and testable against a database connection alone, as other register forms now do with their data. Behaviour must not change: same match order, same literal matching of typed text, same EID handling, and the box still clears only after an EID hit.

Today frmMain::SearchTag builds its queries inline. It limits animals to modCommon::Species and first tries the text as the number part of a tag, a LIKE on '% ' plus the text with %, _ and backslash escaped by LiteralPattern under ESCAPE '\'. Next it tries an exact TagNumber match. Last it treats the text as an EID through EIDOwnerSQL. Text starting with "0" is read as decimal and converted with modEID::DecimalEIDToHexEID. Its last 12 hex digits are matched with substr(EIDNumber,5), preferring the EID whose full 16 digits match and then the lowest EIDID. Other text is matched as the stored hexadecimal form. Only when the animal owning that EID is found among the current species does the text box clear. The rows then feed a loop that finds each animal in the grid and counts hidden ones.

The trouble is not that this is wrong. It is that every rule sits behind a Qt form and a Trap wrapper, reached through the global Database(). None of the careful parts can be pinned down on its own: the escaping, the fallback order, the 16-digit guard that turns a bad decimal EID into a query matching nothing, the flag-agnostic match. The neighbouring panes are getting the same treatment. Notes, treatments and pedigree links are each moving into a register module that takes a Connection. So I want the search in one too, in register/TagSearch.h, called with modCommon::Database().GetConnection() and the typed text.

For the result I prefer a small value over handing back a Recordset. A Found holds the ordered animal IDs and a flag saying the match came by EID. The form needs only those two things. The grid loop becomes a plain iteration over IDs, and an emptiness check replaces Eof() before building the gridRow map. Returning a live recordset would keep database types leaking into the form and would make a test read cursors rather than compare a list. I want byEID set only when the EID step actually yields an animal of the current species. That keeps the existing rule: an EID whose owner is of another species leaves the box alone.

The edge cases all have to come across intact. Text with wildcards or a backslash must still match literally. Quotes must still be doubled, which SQLQuotes did. Parameters would be better if the module uses them. The decimal path must accept any leading flags yet still rank the unflagged EID first. A conversion that does not yield 16 digits must find nothing rather than everything. Blanks in the text are searched as typed, and the number-part match still wins over the exact tag match when both could apply. The species filter still comes from modCommon::Species. I need to check how the module reads it, probably passed in or read the same way.

In the form file, the anonymous-namespace helpers LiteralPattern and EIDOwnerSQL go, along with the using declarations and the modEID include. The include for the new header comes in. Plural and the grid and hidden-row reporting stay as they are. I should check that nothing else in the project uses those two helpers.

Tests should use a scratch database and cover each step. A tag's number part and a whole tag are found, in that order of preference. A literal % or _ in the text matches only itself. A hex EID matches exactly. A decimal EID matches regardless of its flag digits, with the unflagged row first. Malformed decimal text finds nothing. byEID is true only for EID hits, and animals of another species never appear.